The player has no quick save or quick load, no auto mode that advances messages on its own, and no notice confirming a quick save. Headless runs also cannot write out the script's text. These conveniences need settings that persist between sessions, and they must not change the saved game state.

Today Runtime holds the settings, the message and small fonts, skip mode, and the held and pressed buttons. It has nowhere to keep the new player aids. I am putting their state in Runtime rather than in the game state so save files stay unchanged. That state covers the [Extra] settings, the auto flag, whether the shown message voiced itself, the quick-save notice's start tick, the --text-out and speech-lookup flags, and three masks. The masks hold extra keys held and newly pressed at the last poll, plus requests the menu raises for the next poll. Keeping those keys in their own masks, apart from heldButtons, probably avoids clashing with the existing button bits.

MainFrame has to copy the extra settings in at startup and back out at shutdown. It also clears the held and newly pressed extra masks when the window is inactive. MnQuickSave, MnQuickLoad and MnAuto only set a request or toggle auto mode. The message wait has to restart its auto timer when auto mode turns on, and let skip mode win over it. Hiding the window or opening any screen ends auto mode. Tests should check that the settings round-trip through the settings file and that a menu request is taken by the next poll.